The info-menu widget's file keeps two file-local helpers in its anonymous namespace with very generic names: the hover-highlight corner radius and the function that builds popup-menu item flags. These names probably collide with same-named helpers elsewhere when sources are compiled together, for example in a unity or jumbo build where anonymous namespaces share one translation unit. Please give them names tied to the info menu so the file builds cleanly alongside other code. The menu and its hover highlight should look and behave exactly as before. Also wrap the over-long hover-highlight line in `Draw`.

`ISBInfoMenuLW` defines `kHighlightRadius` (2.f) and `ItemFlags(bool enabled, bool checked)` inside an anonymous namespace within `fx::gfx`. `ItemFlags` returns `Item::kDisabled` when not enabled and adds `Item::kChecked` when checked. `AddRowItem` calls it for parameter toggles, commands and URL rows. `AddValueList` calls it for each display-text entry, passing true for enabled and checking the entry that matches the parameter's current `Int()`. `Draw` uses the radius to fill a rounded rectangle in `mHighlightColor` when `mHoverHighlight` and `mMouseOver` are both set.

An anonymous namespace keeps a name private to its translation unit, but it does not stop a clash once several source files share one unit. Names as generic as `ItemFlags` or `kHighlightRadius` are the kind that other controls probably define for their own highlights and menus. When they meet, the result is a redefinition error or an ambiguous call. I could wrap each file's helpers in its own named namespace. Renaming the two symbols with an `InfoMenu` prefix is smaller, though, and keeps call sites short. I'm choosing `kInfoMenuHighlightRadius` and `InfoMenuItemFlags`. Whether other widget files have similar generic helpers still needs a look, because the same fix might be needed there.

The rename has to cover every use. That means the three `ItemFlags` call sites (the toggle, the command/URL case, and the value-list loop) and the one radius use in `Draw`. The bodies stay the same: the radius stays 2.f and the flag logic is untouched, so nothing changes at runtime. The `Draw` highlight line grows past the usual width with the longer name, so I'm splitting the `if` and the `FillRoundRect` call onto two lines. The `DrawSVG` call after it, which picks `mOnSVG` or `mOffSVG` based on `mPressed`, stays as it is.

No new behaviour is introduced, so the most useful check is the build itself: the file must compile next to other sources that define their own helpers. A test could still pin down what the flags produce. A disabled toggle row should be disabled, and an enabled toggle whose parameter is 1 should be checked. In a value-list submenu, only the entry at the current index should be checked and all entries should be enabled.